In the task window's three grids, some column titles get cut off. "Completado " does not fit in the fixed 84 pixels it had when the font was Arial, now that the skin sets its own font face. Every titled column should be at least as wide as its title needs, so each title reads whole.

Right now the constructor sets column widths inside the loop over `rejillas`, before `FormCreate()` runs. Column 0 gets 5, and each column from 1 up to but not including the last gets a hard-coded width: 24 for `TColumnaTarea::Prioridad`, 84 for the rest. The last column stretches. Those numbers were chosen for Arial, so with the skin's face a wider title like "Completado " gets clipped. The fix is to keep those numbers as minimums and take the larger of them and the header's `sectionSizeHint(c)`. That has to happen after `FormCreate()`, because the skin's font is probably applied there. I also call `ensurePolished()` on the header so the hint uses the styled font, not the default one.

Switching the header to ResizeToContents is not what I want. It would stop users resizing columns and could widen them past the old values for no reason. Column 0 and the stretched last column stay as they are. `QHeaderView` needs including in the test file. The test should check every titled column of T, TC and TH. It should assert the width is at least the hint and strictly greater than the trimmed title's horizontal advance.